Today only closed rectangles of Unicode box-drawing characters are recognised as cells. ASCII grids drawn with + - = | are missed. Such grids should become tables too. An ASCII box standing alone in prose is probably art, though, and should stay text. A frame read whole must never merge with its neighbours.

The cell header describes pass 2 as finding closed rectangles of box-drawing characters. A CellRecord carries only its border, its grid position and a table number. groupTables joins cells into one table whenever their border stretches overlap along a line, and nothing stops cells of unrelated drawings from joining. For ASCII grids I need two more facts per cell. The first is needsNeighbour: a lone + - | box is often decoration, so such a cell is kept only if it shares a border with another cell. The second is a frame number, 0 for ordinary rectangles and a distinct value for each frame a reader found whole, so that frames never fuse.

I will add both as fields with defaults, so existing producers are unaffected. joinAlongLines must skip stretches from another frame without closing them, since they stay open for later stretches. The touching-cell join moves into a helper so the lone-cell filter can reuse it. Tests should pin down that an isolated ASCII box is dropped, adjacent ASCII boxes survive, and two frames that touch stay separate tables.